The per-lane tally in finish_substep writes into a shared array entry for every body processed. Neighbouring lanes' entries probably share cache lines, so parallel blocks contend with each other and the substep slows as lanes are added. Lanes should share nothing while they work, and the totals must stay the same.

Right now each lane takes a reference into the std::array of ParticleTally and bumps live_photons and any_expired on that shared array slot inside the per-body loop. The entries are small and sit next to each other, so several lanes probably write to the same cache line on every body and pay for false sharing. I could align or pad ParticleTally, as is being done for ContactVisit elsewhere. The simpler fix is to tally in a local ParticleTally on the stack and fold it into lanes[lane] once when the block ends, so the shared array is touched only once per block. That matches the same change in scan_and_bookkeep and pressure_effects_and_scan.

The fold has to cover every field the loop sets: an OR for any_expired and a sum for live_photons. If ParticleTally gains a field later, it has to be added there too. A lane can run several blocks, so it has to accumulate with += and |= rather than overwrite. The final reduction over the lanes stays the same. A test should check that the totals match a serial count for any number of lanes and block sizes, including lanes that handle more than one block.